When the device library is opened through a symbolic link and someone turns that link to another file while a change is waiting for the lock, the change is still applied to the old file. The new target never gets it, and the library's view goes stale. A change should follow the path as it reads at the moment the lock is held. It should land in the file the link now names and leave the old file untouched. The library should then show the new file's contents and should not report the file as changed afterwards.

Today LockAndRewrite resolves the base name through LinkTarget before it locks, and the lock goes on that resolved Path. Once the lock is held, nothing checks whether Name still resolves to the same file. If the link is repointed between the resolve and the lock, the rewrite happens under a lock on a file the base path no longer names. LinkTarget also gives up quietly after 40 hops and returns the original Path, leaving the open to report a loop.

My fix is to resolve Name again right after the lock is taken. If LinkTarget(Name) differs from Path, the loop continues and starts over at the new target. It throws kOpenError once the Deadline has passed, so a link that keeps moving cannot make it spin forever. Because the check reruns LinkTarget on every pass, a chain that is too long should fail cleanly. So I'm making LinkTarget follow at most 40 links and throw kOpenError when a 41st is needed, instead of returning the unresolved path. I'll also check how the scope guard that calls RemoveCreated behaves on an early continue.

The test runs in this file's SharedBase fixture. It sets up a link to a/base.qcf and injects a lock call through SetLockCall that repoints the link to b/base.qcf on the first attempt. It then pins down that the lock is tried at least twice and that a stays byte-for-byte the same. Both b and the open library should list r1 then new, and FileChanged should be false. A separate test should cover the 40-versus-41-link limit.